When the sample rate changes, a plug-in that throws while being suspended (effMainsChanged 0) or while being given the new rate (effSetSampleRate) is switched back on. It then plays on silently at its old rate, off pitch and tempo, and the user is never told. Such plug-ins should be reported alongside those left switched off. Every retry the user makes (for example Reset Device) should report what came of it, even for plug-ins already named before.

Today tellRate calls effMainsChanged 0, effSetSampleRate and effMainsChanged 1 each on its own. Only the result of the last call is kept, as switchedOff. A throw in either of the first two is logged and then forgotten, so the plug-in runs at the rate it had. RateFollower only reports plug-ins that became switched off since its own before-snapshot. That means a plug-in that stays off through a retry is never named again, and a refusal is never named at all. I'll keep both earlier results in tellRate. The slot gets a rateRefused atomic, set when either call failed and cleared when both took. The render never reads it, so the GUI thread can write it without the render lock mattering.

In the engine header, setSampleRate's comment should say that such a plug-in plays on. I'll add rateRefusedPlugins with the same bit layout as switchedOffPlugins: drummer slot n at bit n, the companion at PluginCallWatch::kCompanion. The slot walk is identical for both, so one private helper, pluginsFlagged, will take a pointer-to-member for the flag rather than copy the loop. RateFollower then reports everything still off plus the refusals the last try actually told. A switchOnAgain only reaches plug-ins that were off, so refusals are masked to those bits, and a plug-in that is off is not also named as refusing. A test should pin down four things: a throw in effSetSampleRate sets the refused bit while the plug-in stays on; a later successful rate change clears that bit; a plug-in that stays off is named again on each retry; and the companion maps to its own bit.